The catalogue's string field widths (label 32, path 255, producer and product 64, version 16, description 64) are written out as bare numbers in several places: the field table, the simple-search prompts, the found-record limits, and label truncation on tree rename. If one width changes, the others can silently drift apart. Each width should be defined once and used everywhere.

Today the catalogue field table in CatalogueFields() hard-codes the width of each string field as a literal. The simple searches repeat the same numbers for their input limits. The extension search uses 253, which is the path width minus two. The global search reuses 255. TFoundRecord keeps its own copies as static constexpr members, and MainTreeViewEdited truncates a disc label with left(32). None of these are tied together, so a change to one is easy to miss in the others.

I'll put named capacities in one shared header under tree/ and include it from each of these places. TFoundRecord keeps its member names so its existing callers still build, but the members now take their values from the shared constants. I'll write the extension limit as the path capacity minus 2 rather than a separate constant, so it keeps following the path width. ByteSize is a float field, so it keeps 0. All values stay exactly as they are. A test could check that each CatalogueFields entry's width equals the matching TFoundRecord capacity, and that a renamed disc label is cut to the label width.